The simulated desktop cannot run a modal loop. When the agent calls runModal on a window, nothing parks, nothing runs in the modal-panel mode, and a later stopModal has nothing to end. That leaves modal dialogs untestable against the simulator. A second gap is that after the agent's process terminates, its delayed blocks, messages, source deliveries and notifications keep firing into code that should be gone.

The simulator should run a modal loop that waits while the test driver moves time and returns on stopModal. It should unwind cleanly when the agent ends. From termination on, nothing more should be delivered to the agent, while the simulator's own scheduled work keeps running.

Right now every entry in the run loop's queue is the same kind of Task. runNext pops the earliest task that is serviceable in the current mode, advances now_, and calls task.block() on the caller's stack. That has two consequences. A block that wants to sit in a modal loop has nowhere to sit without blocking the driver that is stepping time. And the queue cannot tell the agent's work apart from the simulator's own, so there is nothing to drop when the agent's process ends.

For the modal loop I rely on the main-thread helper the header now holds. A launched call runs on a stack of its own, and runModal parks there until it is stopped or the agent ends. To make that work, runNext has to hand each block to mainThread_.deliver instead of calling it directly, so every task runs above any parked loop. At the top of runNext I call mainThread_.resumeIfDue(). That lets a modal loop that was stopped from outside a delivery, or whose agent has ended, continue before anything else is picked. SimRunLoop::runModal refuses with std::logic_error unless we are on the agent's stack. It pushes the ModalPanel mode and pops it in a scope guard, so the mode comes off even when the loop exits by throwing because the agent ended.

For termination I mark tasks with a forAgent flag rather than clearing the whole queue. The driver's own scheduled work, such as the hardware and the dock, must keep running after the agent is gone, and a blanket clear would also kill those. So schedule stays unmarked. Everything that lands in agent code is marked: dispatchAfter, performAfterDelay, deliveries through a source, and re-queued parked source deliveries. I add scheduleForAgent for the other deliveries, probably notifications and completions, that callers currently send through schedule; those call sites still need a look. enqueue drops a forAgent task once the main thread has ended. That covers work scheduled after termination, including work scheduled from within the unwinding itself.

agentEnded ends the main thread and erases forAgent entries from queue_ and from parkedTimers_. It also clears the parked_ list of every source still alive in sourcesWithParked_ and then empties that list, since those parked blocks are all agent deliveries. I put mainThread_ last among the members so it is destroyed first. A loop still parked at that point then unwinds while the queue and the modes still exist. SimDesktop's destructor also unwinds it explicitly before tearing down the settle hook.

Elsewhere, SimUI takes the run loop. It gains runModal and stopModal, which trace begin and end, bring the window front, and track the modal window stack, nulling out destroyed windows. SimDesktop wires the process's terminate callback to an agentEnded that presumably reaches both the UI and the run loop.

Tests should pin down the following behaviour:
- While a launched call sits in runModal, only tasks serviceable in the modal-panel mode run, and the previous mode is back after stopModal.
- stopModal issued from a delivery and from the driver both return the loop.
- runModal outside a launched call throws logic_error.
- Ending the agent while it is modal unwinds the loop, pops the mode and leaves the modal window null.
- After termination, dispatchAfter blocks, source deliveries and scheduleForAgent tasks never run, whether queued before or after, while plain schedule tasks still do.